Two small parsers in this file are hard to trust at a glance. The check for whether the agent is running walks its command output with hand-managed offsets, and the duration parser finds unit letters by bumping an index by hand. Both should be rewritten so it is plainly clear that each scan terminates and that duration units are accepted only in order and at most once. What they accept and reject must not change.

Today `agentIsRunning` loops while `start <= output.size()`, takes `end` as the next newline clamped to the size, trims that substring and compares it with "state = running", then jumps to `end + 1`. It does terminate, but only because of the clamp and the `<=` bound, which is easy to break while editing. I'll instead walk the output one character at a time with a newline appended, collect each line, and test it when a newline arrives. This keeps the old edge cases: empty output still yields one empty line, and a last line without a trailing newline still gets checked. In `parseDuration` the `while` over `units` starting at `unit` becomes `std::find_if` from `std::begin(units) + unit`. I then set `unit` to the position after the match, so an earlier or repeated unit is still rejected. When `unit` already equals the table size, the search range is empty and we return nullopt as before. `std::begin`, `std::end` and `std::size` need `<iterator>`.

Tests should pin down that a running line is found with surrounding whitespace, on the final line without a newline, and among other lines. For durations, tests should confirm that units in order parse, while repeated, out-of-order or unknown unit letters give nullopt.